Refilling the combo lists after a register rebuild is slow on large registers. Every distinct text of every field is still queued into its list one entry at a time. A field with many unique values, such as registration numbers, costs far more than it needs to. Refill should be faster, and each list must end up holding exactly what it holds today.

Today the refill reads each field's distinct texts and queues them through AddEntry. Each list holds its changes in a pending queue of Change records, and ApplyChanges later merges them all. The refill is changing so that each field produces a sorted run of distinct entries where it reads them. Queueing such a run entry by entry throws away that order. So I want CCmnComboItemList to accept the whole run and merge it directly into m_entries. A linear merge via std::set_union is enough. Inserting each entry separately would not be. A holder exposes it as AddSortedEntries.

Pending changes must come first: I call ApplyChanges, so queued removals and inserts settle before the merge. An empty run does nothing at all, queue included. Into an empty list I can assign the run, which stays shared until one of the two changes. Overlapping entries must appear once, which set_union gives. A test should compare the merged list with one built by queueing the same entries: an empty list, overlapping entries with case variants, a queue with removals, and an empty run. It should also check that PendingCount() is 0 afterwards.